When a POP3 command fails partway through a session, the client still sends QUIT before closing. That QUIT makes the server commit every deletion made earlier in the session, even though the session ended in an error. Mail can then leave the server without ever having been stored. A failed session should end without QUIT, so the server discards that session's deletions.

Today a failed session is closed the normal way. The comment in the contract test says libcurl's QUIT "on the way out commits the deletion". The fake mirrors this: `FakeMailClient::fail` calls `endSession(true)`. So after message 2 is deleted and the fetch of 2 is refused, the test expects `stored()` to drop to 2. The deletion is supposed to be provisional until a clean logout, so this is wrong. A failed session should drop the connection without QUIT; POP3 servers do not commit deletions when a session ends that way. I will give the fake an `abandon()` that ends the session without QUIT, and have `fail` call `endSession(false)`. The real client probably needs the same way to drop a connection, which I still need to check.

The contract test should pin down the whole sequence. After the refusal, three messages remain. In the next session, `remove(1)` leaves `stored()` at 3 until `disconnect()`, and then it is 2. A fresh session counts 2 messages, and the third mail is now number 2, keeping its unique id. The scripted-server conversation test should show that nothing, not even QUIT, follows the refused DELE 2. The order-intake tests depend on deletions never outliving a failed run, so they should be checked against this too.